Snapshotting and comparing the simulated organisation gets slow out of all proportion when an organisation holds many objects. Taking a snapshot and diffing two snapshots both look up object keys by linear search, so the work grows roughly with the square of the object count. Taking a snapshot also dumps each whole mailbox just to copy out its named-property list. Large test setups should snapshot and diff in time roughly proportional to their size. The output must not change: the same objects in the same order, and the same change records in the same key order.

TakeSnapshot collects every object's state in snapshot.objects. It then moves each one into an OrderedJson object with objects[key] = std::move(state). OrderedJson is the insertion-ordered JSON type, and its operator[] first searches the existing members one by one for the key. Every insert therefore scans everything inserted before it, which makes building the object quadratic. DiffSnapshots has the same cost. It gathers all keys of both sides into a std::set<std::string>, copying each key. Then, for each key, it calls contains and operator[] on the ordered objects, and each of those is another linear scan, several per key. On a big organisation these scans are where the time goes.

For building, I know the keys are new. They come from iterating snapshot.objects once, and since node.first is const it is probably a map with unique keys. So I can append straight to the underlying container with emplace_back and skip the search. I'll keep that in a small AppendMember helper with a comment on why it is safe. I also reserve the member vector up front. When the vector grows, every member would be copied rather than moved, because the keys are const. Appending in the same iteration order as before keeps the member order, and so the serialised snapshot, unchanged.

For the diff, I'd rather not rebuild the snapshot objects into a different JSON type. Each side gets a temporary std::unordered_map from string_view to the member's address, built with one pass over items(). The views point into the before and after documents, which outlive the call, so no key is copied. The key list takes every key of the old side, plus the keys of the new side that the old side lacks. That gives each key exactly once. I sort it so the changes come out in the same order the std::set produced: comparing string_views is the same byte-wise comparison std::string uses. Each key then gets one hash lookup per side, and the created, deleted and changed branches work on the pointers. I need std::sort and std::vector available, and unordered_map::contains requires C++20. I'll check that the project builds with that standard.

The named properties are a separate waste. TakeSnapshot calls sim::DumpMailbox for every mailbox, which dumps the whole mailbox, only to read "namedProperties" and copy it element by element. I'll add a DumpNamedProperties to the sim layer that writes just that list in the form DumpMailbox uses under that key, and call it here. DumpMailbox should probably call it too, so the two can't drift apart. That needs a look when I write it.

The same pattern shows up elsewhere and is worth fixing in the same pass. CheckChanges in the expectations code looks up after["objects"] by key for every unchanged expectation; a string_view hash map fixes that the same way. The loader resolves folder paths by scanning children and resolves list members by scanning the whole address book. Both can use indexes built on first use, provided the loader clears them whenever the structure they index changes.

Tests should pin down that a snapshot's object keys and their order are identical to what they were. The named-property list of a store must equal what DumpMailbox reports. A diff that creates, deletes and changes objects must produce the same records in sorted key order. That includes a key present on only one side, and two identical snapshots, which must yield an empty change list. A key that sorts between existing keys on both sides checks the merge and sort.